Pair rating writes the finished weights and the re-sorted criteria straight into the session's raw content. Nothing observing the session learns that the weights or the order of the criteria changed, and the session is never marked as modified. The result is that views can show stale weights, and a rating can be lost without any prompt to save. Rating should go through the session document instead. When a run ends or the dialog is settled, followers should be told and the session flagged as modified, but only when the weights or the criteria order actually differ.

Today RateCurrentPair and SettleRating take a mutable SessionContent. TakeRatedWeights copies the run's weights into s.sngWeight and clears bRating. NormaliseWeights(s) then sorts sngWeight and sCriteria in place and scales the top weight to 9. SettleRating normalises only when sngWeight[1] is non-zero. All of this edits the content behind the document's back. The document exists to emit signals and track modification: SetRatedCriteria assigns both lists, sets modified and emits weightsChanged. Rating never calls it.

I will make both entry points take a SessionDocument& and read through document.content(). TakeRatedWeights becomes pure with respect to the session. It returns a copy of the session's weights with the run's weights laid over slots 1..nCriteria when bRating is set, and it still ends the run. A separate step copies sCriteria, normalises the copies when asked, and calls SetRatedCriteria only if the names or weights differ from what the session holds. This keeps a Cancel with nothing to change from marking the session dirty.

Other approaches are possible. I could mutate the content and then call MarkModified, but that fires no weightsChanged and bypasses the document's API. I could add a document method that normalises internally, but that pulls criteria logic into the document. Passing lists into NormaliseWeights keeps it usable on plain copies, so its signature changes to take WeightList, TextList<kMaxCriteria> and a count, and TruncateWeights changes likewise. SettleRating keeps its condition: it normalises only when the merged weights' first slot is non-zero, judged on the returned list rather than on the session. NormaliseWeights still returns early on a zero top weight after sorting.

Callers need updating, including the dialog and the tests. The tests should build their starting content without emitting signals, then drive RateCurrentPair and SettleRating through the document. They should check the final order and weights, including the extra normalisation on OK. Ideally they should also check that settling with unchanged weights leaves the modified flag untouched.